At start-up, every path given on the command line decides how the application opens, including paths that name nothing or a directory. Wanted: only existing regular files should count, with relative paths read against the current directory. If none remain, the start-up mode setting decides.

Today InitInstance takes the command-line list as it is. One path opens screen 0 with that path, and several paths open the multiple-file list. So a mistyped name, a missing file or a folder still pushes the app into single-file or multiple-file mode with a source it cannot use. It also skips the user's start-up mode setting. I plan to filter the list first. I keep only entries that name an existing regular file, make each one absolute against the current directory so later directory changes don't break them, and preserve their order. The count of what survives then picks the mode: one, several or none.

I'm making the filter a static helper, ExistingFiles, returning a vector of std::filesystem::path. That keeps it testable without building a main window. Tests should cover these cases: a missing path, a directory, a relative path resolved to absolute, order kept across mixed entries, and an empty input. I also need to update the header comment on InitInstance to describe the new rules.